When a facade file carries a custom datum that has no label, the property definition made for it has an empty name, and the host refuses it. When that happens, or when creating a definition fails for any other reason, the failure is dropped without notice and the datum's value is silently lost. Unlabelled data should still get a usable property, and any definition that cannot be made should be reported to the user, naming the property, so they know which value was not kept.

EnsureCustomProperties skips ids it already knows. For each remaining datum it builds an API_PropertyDefinition named after TextOf(datum.Label), with the id as the description, and calls ACAPI_Property_CreatePropertyDefinition while ignoring the returned error. An empty label gives a definition with no name, which the host refuses, so the property never exists and the value has nowhere to go. I'll fall back to the id as the name when the label text is empty. The id is already at hand and identifies the datum. I'd rather keep the datum under a plain name than drop it.

Other failures can still happen, such as a name clash. Instead of swallowing the GSErrCode, I'll write it with ACAPI_WriteReport, non-modal, giving the name, the id and the error number, so the user learns which value is not kept. That needs the APIReport header. The return value is a GSErrCode, so any nonzero result counts as failure. A test would need the host, so this is probably checked by hand: a label-less datum should produce a property named after its id.